Several photo-related test files each keep their own private helper that builds a solid-colour JPEG of a given size. The copies differ only slightly, in colour and parameters. The same picture-making code should live in one place in the test support code, so the tests agree on it and any fix applies everywhere at once.

In the photo viewer test, an anonymous-namespace `jpeg(width, height, color)` fills a `QImage` of `Format_RGB32` with the colour and passes it through `PictureToJpeg`. It fills a dark cyan 1200×800 view and two red 300×200 advert photos. The photo strip, card photo and Word card tests have a two-argument copy that is always dark cyan. A sync test has one that paints dark blue. These anonymous-namespace helpers all share the name `jpeg`. That is probably fine per translation unit, but it keeps the duplication alive, and any combined build (for example unity builds) would hit clashes. The renames to `WordFileCatcher` and `serverStamp` elsewhere look like they address the same concern.

I'm moving the helper into the shared test pictures support header as `dvtest::SolidJpeg`. Its colour argument defaults to dark cyan, so most callers drop it, and the sync test passes `Qt::darkBlue` explicitly. In this file I include the header, pull the name in with a using-declaration, and keep the red for the advert photos. Behaviour should not change: the same sizes and colours reach `OBJECT_PHOTO` and `OWN_PHOTO`. The existing viewer assertions about photo walking and captions should still pass unchanged.